When the headless host runs without a recording, nobody listens to the sound card. Yet the emulated GF1 still has to move every voice exactly as it would if it were mixing: playback positions, loop wraps, and the stop at the end of a one-shot sample. Songs keep time by these voices, and code may read voice positions and control bits. Mixing audio that is then thrown away wastes time.

What is wanted is a way to move the card forward without producing samples. The voices must end up in the same state as after mixing the same number of frames at the same rate. When the chip is held in reset, nothing should move.

Today the only way the card moves voices is render, which mixes into a float buffer. It returns at once if bit 0 of reset_ is clear, takes active_voices(), and for each active voice runs the per-voice sample loop. That loop is also where positions step, loops wrap and one-shots stop. A host that does not record would have to allocate a buffer and mix into it only to get those side effects.

I am giving Gf1 an advance(frames, rate) entry point that takes the lock, checks reset the same way, and steps each active voice with an advance_voice that does the arithmetic without producing samples. The step per frame comes from a shared voice_step(voice, rate), so both paths compute it with the same rounding. A separate stepping routine could drift from the mixing one: a different wrap formula, or a different test for the stop bits, would leave positions one step apart. So the test has to compare the two paths directly rather than check advance against hand-computed values.

The awkward cases include a voice whose frequency is high enough to wrap its loop many times in one frame, and one with frequency 0 that stands still. Others are a loop start placed after the end, voices already stopped (control bits 3 or 2), an end address of zero, and addresses near the top of the 20-bit memory where the address mask wraps. The chunk sizes should vary, from 1 frame to thousands, and the cases should cover several output rates and active-voice counts. Active-voice count changes the step through GF1_CLOCK / active_voices(). Voices beyond the active count must stay untouched in both paths.

The test builds two identical cards per case, starts the same voices on each, then feeds one to render and the other to advance chunk by chunk. After every chunk it compares position and control for all GF1_VOICES. A final check confirms that a card held in reset does not move under advance. The headless host also needs to call advance instead of render when it is not recording. That belongs in a separate test showing that song rows and voice states match with and without a recording, and that at least one voice is still running.